When the assembler is given a source path that names a folder, it treats it as an empty source instead of reporting that the file cannot be read. When the path names a FIFO with no writer, the assembler hangs. Only regular files should be accepted as source. Anything else should fail at once, the same way a missing file does, so the assembler never stalls on a bad name.

Today ReadFileFromDisk opens the path with a std::ifstream, streams rdbuf into an ostringstream and returns the string, failing only if the stream cannot open or goes bad. On Linux an ifstream on a directory can open without error and read nothing, so a folder comes back as an empty source. A FIFO open blocks until a writer appears. The cause is that nothing checks what kind of thing the name points to before reading it. A stat of the path before opening would leave a race, and it would still block on the FIFO open. So I will open with POSIX open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and require S_ISREG. Next I clear O_NONBLOCK with fcntl so reads behave normally, and read in a loop that retries on EINTR. Any failure closes the descriptor and returns nullopt. Symlinks are still followed, so a link to a real source still loads, while a dangling link fails at open.

The iostream headers can go, and the POSIX and cerrno headers are needed instead. Other readers in the project are gaining the same guard, so this keeps the behaviour consistent. A test should check several cases, each with a time limit so a hang is caught rather than waiting forever:
- a folder path yields nullopt;
- a FIFO with no writer yields nullopt promptly;
- a missing file and a dangling link yield nullopt;
- a normal file, and a link to it, return their exact bytes, including ones containing NULs.